The existing CPolyObject tests exercise SetMotion with a null sound device only. That covers loading, removing and reporting failures, but nothing checks that a motion picks up the music file sitting beside it when a real sound device is passed in. Nothing checks either that the update path still works with that music attached. I want test coverage showing that a motion's companion wave file is loaded as its music when a device is given, and that it is absent when no device is given.

Today the CPolyObject test suite calls SetMotion with a null device, so any music-loading behaviour tied to the sound device goes untested. The motion apparently exposes its music through GetMusic(), and the loader probably looks for a wave file with the same stem as the motion file. To exercise that, I copy the stand.vmd test motion into the fixture folder as dance.vmd and write a dance.wav next to it. For the audio data I read a stock ALSA sample wave from the system and assert that it opened. That ties the test to a host file, but it avoids adding a binary asset. For the device I use a shared loopback sound device from a loopback fixture, so no real audio hardware is needed. That means pulling in the fixture header and the sound buffer header, plus fstream and iterator for reading the file.

The test should pin down several things. SetMotion with the device succeeds, printing GetErrorText on failure. The current motion is non-null and its music is non-null. One Update followed by UpdateDevice with the device and Graph() still returns true, which shows the per-frame path handles a motion with music. Then I reload the same motion with a null device and expect GetMusic() to be null. That confirms music loading depends on the device and does not leak from the previous load.

One edge case is the second SetMotion call replacing an already loaded motion of the same path. The test only checks that the new current motion has no music, which is the behaviour I care about. I use ASSERT rather than EXPECT where later steps would dereference null pointers.